A Word document can make us read far more markup than the text it yields justifies. With 40,000 runs of one letter, each naming a 200-byte style, the archive packs to a few kilobytes but unpacks to about 10 MB, and we read all of it for almost no text. The styles part has the same problem: a huge styles.xml is read to its end, even after no more styles can be kept. Markup read should stay in proportion to the text bound and the text produced, with the result marked cut like any long document. The document's real text must still come through.

Today DocxToText first has TWordStyles::Read go through all of word/styles.xml, piece by piece, with no limit. Then it reads word/document.xml as far as the text's bound. The only cap on what the document part costs is the archive's overall unpack limit, so what we keep is bounded but what we read is not. Runs of one letter with long style names produce about one byte of text per 250 bytes of markup. The text bound is never reached, and we parse every byte the archive will unpack. Add already drops styles once kMaxStyles are kept, but Read keeps feeding the scanner anyway.

My plan is to charge markup against the text. The document part gets a budget of a fixed number of markup bytes for each byte of the output bound and of the text read so far. The test comment commits to eight. TDocxText needs a way to report the text so far, so I'll add a Bytes() accessor. When the budget runs out, the reader calls StopShort and the text is marked cut, exactly like an ordinary long document. The styles part gets its own share of the budget. TWordStyles::Read takes a maxBytes argument and returns what it read, so the document's budget can account for it. Read also stops as soon as Full() is true, since nothing after that point can be kept. I'd rather do this than lower the archive limits. Those limits can't tell a long legitimate document from one that yields nothing, and tying cost to yield is exactly the distinction we need.

A few edge cases. The budget arithmetic multiplies and adds 64-bit values, and a caller may pass a huge bound, so both steps must saturate at UINT64_MAX. Reading stops only between pieces, so Read may overshoot its limit by one piece; the header comment should say "a piece more". I'll abort the chunk loop with a local exception type because ZipEntryTextChunks offers no early return. Resolve must still run afterwards. While I'm in the reader, I'll fold the duplicated w:rStyle/w:pStyle lookups into one helper that reuses a member buffer for the style id.

The test kit needs helpers for this. StyleChainPart gets split out of WriteStyleChains so a paragraph-style variant can share it. WriteStylesFlood repeats one long style many times.

The tests should pin down several things. The kette document with 40,000 runs must come back cut, containing only 'a's, at least 1000 of them, and within the eight-times budget plus a 64 KiB slack. Through TAttachment it must be Truncated, end with "\r\n... (gekürzt)", and hold fewer than 40,000 characters. For styles, Read with 1 MiB on the flood must return between 1 MiB and 1 MiB plus 64 KiB. A part of kMaxStyles plus one distinct ids, followed by 4 MiB of spaces, must report Full and read less than the part plus 1 MiB. Finally, the flood document must still yield "Text\r\n" and not be marked cut.